Memory use grows with the page count when pages are prepared, because a page keeps its metafile object after its drawing has been written to a file, and clearing that metafile does not release the drawing's buffer (issue 12). Clearing a metafile should actually free the memory its drawing took.

Metafile::Clear currently does `*this = Metafile()`. That move-assigns an empty string into m_bytes. A standard library implementation is allowed to leave the old allocation behind in that case, and the page comment says it does. So a prepared page whose drawing went to a file still holds its whole byte buffer, and memory climbs with the number of pages. The fix is to swap m_bytes with a fresh std::string before resetting the rest. The swap hands the buffer to a temporary that frees it, and the reset of size and other fields still goes through the default-constructed object. Calling shrink_to_fit instead would only be a request, and the implementation may ignore it.

The test should build a filled metafile, such as everyOperation(), clear it, and check two things. First, Empty() is true. Second, Bytes().capacity() has dropped below a small bound. I'm using 64 so that a small-string buffer still passes.